Today the analysis page posts each scan load through a hand-written list of controller calls, one list per mode. Separately, the signal the results window listens to for each load comes from a hand-written switch. The two can drift apart from the engine's own kinds table, and then a load is posted that nobody hears, or heard that nobody posts. Each load's poster and its end signal should both be taken from the engine's kinds table, and a test should guard that they stay consistent.

At present scanLoadSignal switches over every ScanLoad and returns a CTaskCallback member such as signalLoadSMSData. Meanwhile ScanAnalyzeView::postLoads calls PostLoadSMSDataTask and its siblings in two fixed orders, one for mode 2 and one otherwise. The engine already has a DataKindInfo row per kind that carries a load poster and a loaded signal, and scanKinds ties each tree kind to its ScanLoad. So both facts already live in one place. I'll add scanLoadKind(load), which walks scanKinds and returns the engine row of the first tree kind of that load whose row has a loaded signal. scanLoadSignal then just reads ->loaded from it, and postLoads iterates scanLoadsOfMode for the mode and calls the row's load member. I'd rather not keep a second table keyed by ScanLoad, since it would have exactly the drift problem I'm removing. Contacts is the edge case: it is a tree kind with no loaded signal of its own, because it is a side step of the message load, which is why rows without a signal are skipped. Count must yield null.

The test has three jobs. First, it must check that every load below kScanLoadCount gets a row with both load and loaded set, and that scanLoadSignal agrees with that row. Second, it must check that every tree kind that does report loading shares its load's poster and signal. This catches two kinds of one load disagreeing. Third, it must check that scanLoadKind(ScanLoad::Count) is null.